The check that decides whether two paths name the same file lives in the document-opening module. The save code still has to reach into that module to ask it, and the clip art import makes its own weaker comparison of canonical paths. The question belongs to file handling in general, so it should be answered in one place at the platform level that every caller shares. That way opening, saving and importing all agree on what "the same file" means, including files reached through links. The database tests for opening documents should follow the shared check.

Today modFileOpen::isSameFile stats both paths and compares device and inode. If either stat fails, it compares the cleaned absolute paths instead. isDocumentOpen uses it, and so do the save-side checks isOpenElsewhere and mayReplaceChangedFile. Those save checks have to call into modFileOpen even though they have nothing to do with opening. frmClipArt::importClicked does something else again: it compares canonicalFilePath values, then removes the target and copies. The platform file-contents code already deals with whole-file reads and writes and with file stamps, so that is where the identity question belongs.

I'll move the function unchanged into the vlm namespace next to replaceWholeFile and readWholeFile. Then I'll drop the declaration and the stat, QDir and QFile includes from modFileOpen, and point every caller at vlm::isSameFile. I could leave a forwarding wrapper in modFileOpen, but that keeps the wrong owner around, so every call site switches outright. That includes this test file, which needs the platform header. Its three assertions on the database path, on the path shown as missing, and on the moved database keep their meaning, because the behaviour does not change. The header comment on isDocumentOpen should name the new home. The clip art import gains the device-and-inode check, so a hard link onto the gallery copy is also treated as copying a file onto itself.

The platform tests should pin down the identity rules. A symbolic link and a hard link to a file count as that file. A different file with identical bytes does not. Paths spelled differently but naming the same place match. When a path cannot be stat'ed, the answer falls back to comparing absolute paths. The existing open-database tests then confirm that the callers still behave as before.